The log package tests still include libzip's header just to compare an entry's compression method against ZIP_CM_DEFLATE. The tests should not depend on that third-party header for a constant. They should check for deflate through the project's own zip-reading code, so libzip is no longer needed here.

Right now the test pulls in zip.h only to use ZIP_CM_DEFLATE. It does that in the loop that checks every entry of the log package (the logs, then the transcripts) is deflated and holds the expected content. The entries themselves come from our own reading code, so the third-party constant is the only thing tying this file to libzip. The Exim worker test has the same pattern and should change the same way.

I plan to include maintenance/Utils.ZipReader.h and compare against TZipReader::kDeflate rather than redefine a local 8 in the test. That way the value lives in one place and means the same thing the reader reports in Method. The test's intent doesn't change. It still pins down that every entry, including the empty one and the non-ASCII one, is deflate-compressed and round-trips its bytes. I still need to confirm that kDeflate matches the method value the reader actually returns. I also need to check whether other test files still include zip.h.